Two problems with game recordings. When a disk is full, or otherwise too little room exists to write even the start of a recording, an empty or cut-off recording file is still left in the recordings folder; it can never be replayed or verified. Separately, the cap on kept recordings trusts the time in each file's name. If the clock once ran ahead, files named for a far-future year never look old, so every new game's recording is the one thrown away. The game should leave no broken recordings behind, and should prune by when files were really written.

Today `Recorder::gameStarted` creates the entry and appends `recordingHeader(start)`. If the append fails it only resets `file_`, and the entry stays in the folder without a header. `makeRoom` lists entries ending in `RecordingSuffix`, sorts them by name and removes from the front while `i + KeptRecordings <= names.size()`. Names begin with a timestamp, so this works only while the clock was right. If a clock once ran ahead and left names from 2099, they sort last. A new game's recording, named with today's date, sorts ahead of them, so on the next game it is one of the first to go. The real oldest files survive.

For the header, I remove the entry by `name_` once the append fails. A file without a header is worth nothing, and I would rather not have the reader learn to skip such files. For pruning, I sort by modification time taken from `modifiedAt`, seconds and then nanoseconds, and keep the name only as a tiebreak among files written in the same instant. Creation time is not something I can count on everywhere, and the write time is what "oldest" means to a player. An entry whose time cannot be read is simply left out of the count rather than guessed at. That means such a file is never pruned, and I accept that.

The tests need the file-size-limit helper to behave as a scope. Today it ignores SIGXFSZ and never puts the old handler back. I have it save the previous disposition and restore it along with the limit, so a test can fill the "disk" for one `gameStarted` and then record normally afterwards.

One test lowers the limit to 64 bytes, below any header, and starts a game. It expects no recordings, and after the limit is lifted it expects exactly one. The pruning test rewrites the old name-based check. It writes 199 files named 2099 with a write time a year back, plus one 1999-named file an hour newer, and a notes.txt that must be ignored. Then it plays two games through a `Recorder`. The two oldest 2099 files go, 1001 and then 1002, decided among themselves by name. The 1999 file and both new recordings stay, and sorted by name the fourth entry is the 1003 file.